When a movie in the player sends its own window to an address (a getURL into "_self"), the view either replaces the player page with that site, for plain http addresses, or silently does nothing, for https, mailto and everything else. The player page should always stay put. Web and mail addresses should open in the user's default browser, other kinds should be ignored, and both outcomes should show up in the log. Embedders should be able to choose where such addresses go.

Today the console page's acceptNavigationRequest lets every subframe navigation through and accepts a main-frame one only when its scheme is "http". The host page is probably served over http, and that check is what lets it load at all. But it also lets any http address the movie navigates to replace the player, while https and mailto are dropped with no trace. The page has no way to tell its own host page apart from somewhere else. So I want PageChannel to remember the host page by loading it itself through a new Load, and to decide each navigation in AcceptNavigation. Subframes still pass. A main-frame request to the host page, compared with its fragment removed so anchor jumps still work, passes too. Everything else is refused. Of those refused requests, http, https and mailto go to an opener. Any other scheme is logged and ignored, because handing it to the desktop could start whatever program claims that scheme or file type. I log the address with its user info stripped. The opener is injectable, and QDesktopServices is the fallback, so embedders and tests can catch the address.

RufflePlayer has to call channel_->Load instead of view_->load, or the host page itself would be refused. It also needs to pass SetUrlOpener through. The existing test called setHtml directly, so it now loads a data URL through Load. A test should check three things: the host page loads, an https address reaches the opener while the page stays, and a file or custom-scheme address never reaches the opener.